When an X3P file's point data entry holds more bytes than its values need, the reader says nothing about the unread tail unless main.xml also gives an MD5 checksum for that data. The note about the extra bytes should appear whether or not a checksum is given. The size check should also stay correct for point counts so large that the byte total overflows.

After reading the values, readX3p compares the data entry's size with points times itemSize to find extra bytes. That whole block only runs when the data is not listed and h.pointDataMd5 is non-empty. So a file without a checksum but with trailing bytes gets no note, even though the extra-bytes note has nothing to do with the checksum. I'll run the block whenever the data is not listed. The checksum comparison moves into the else branch and keeps its own emptiness test, calling givenDigest only when there is a digest to compare. When extra bytes exist, the checksum note still does not fire, as before.

Separately, the earlier check that refuses short data computes points * itemSize as an unsigned long long. With a huge point count from main.xml, that product can wrap around, and a tiny data entry would pass. I'll compare data.size() divided by the item size against points instead; integer division can't overflow. The later product that computes extra only runs once the size covers all points, so it fits. A test should give a data file with a four-byte "tail" and no checksum, and expect the "holds 4 bytes more than its values need" note.